The leaf scene can be written with vertex coordinates that a scene reader cannot take back. This happens when a very large clumping value or texture-disc offset puts element quadrilaterals far off, or when a copied polygon from "poly.in" already carries such a vertex. The run still writes the scene and "LAD.out", and the failure only shows up later when the scene is read. Instead, the run should stop before either file is touched, naming the source polygon, its "poly.in" record and the inputs that placed the vertex. The polygon count it reports must stay exactly as it is today.

Today `create_leafscene` makes two passes over "poly.in". The counting pass skips every polygon's vertices. For a copied polygon it takes only the header. For an expanded polygon it lists the elements and, when there are any, takes one header plus `more(e.count - 1)`. The writing pass repeats that logic by hand: it reads and writes the copied vertices, records the LAD line and calls `put_elements`. Because the counting pass never sees a single coordinate, nothing can judge the scene's box before the files are opened. So a scene whose box a reader would refuse is written anyway.

The sink now grows the box from each vertex it takes and remembers the first vertex that takes the box beyond `math::box_finite`. It also offers `check_box` to stop with the sources named. The counting pass therefore has to feed vertices exactly as the writing pass does. I could add vertex handling to the counting loop by itself, but that makes a third copy of the same rules, and any drift would check one geometry and write another. I'd rather have one `scene_pass` that takes the sink and an optional LAD writer. With no writer it sizes; with one it writes. The polygon order, the copied vertices and the element corners then come from the same code in both passes.

Several details have to line up. During sizing, copied polygons now read their vertices instead of skipping them, so their coordinates join the box. `put_elements` must count the same while sizing. It takes the first header in full and then `more(1)` for each further element unless it is writing, which adds up to the old header plus `more(e.count - 1)`. With zero elements its loop does not run, which matches the old `e.count > 0` guard. The LAD record is only written when the writer is present, so nothing reaches "LAD.out" during sizing. `check_box` runs after each polygon. Since only the first offending vertex is kept and the check stops at once, the error names the polygon that caused it. The header resets the layer height, and nothing here sets one, so the leaf scene's box is probably the plain vertex box. That is worth a look if porous layers are meant to apply.

The comment in front of the counting pass needs to say that every vertex is taken into the box before any file is written. That promise is what keeps "LAD.out" and the scene untouched on a stop.

Tests should cover three cases. First, a clumping value large enough to push an element vertex to infinity or past the reader's box should stop the run, mention the polygon and its "poly.in" record, and leave existing "LAD.out" and scene files unchanged. Second, the same stop should happen for a copied polygon with such a vertex. Third, an ordinary run should report the same estimated and created polygon numbers, and produce byte-identical output to before.